The band map's tooltip and the DX list's tooltip each gather a station's still-stored spots with their own copy of the same loop. The two copies can drift apart. The band map and the list should build their tooltips from one shared piece of code, so both show the same spots the same way.

Today BandMapWindow::tipText has two paths. If there is a listed text, it uses that. Otherwise it walks station.serials, asks store_.slotOfSerial for each serial, and skips any serial whose slot is negative because the store no longer holds that spot. For each spot it does find, it builds a TipSpot from the spotter, time, frequency and comment, and then passes the whole set to stationtooltip::text. DxListModel::tooltip has the same loop almost line for line. The band map copy only leaves out the reserve call.

I'll move this loop into the stationtooltip namespace, next to text, as a function that takes the store and a span of serials. A span lets the band map pass its serials directly, and the list can wrap its spot container the same way. The skip for dropped spots has to move with the loop. So does one caveat: each TipSpot holds views into the store, so the result has to be used before the store changes. The tip text is built straight away, so that holds here. A test should check that serials the store has lost are skipped and that the remaining spots keep their order.